When the list of period starts is longer than the scale grid, a date that falls in one of the extra starts makes the period display index past the end of the grid. That should not crash or read garbage. It should be reported as a data error, like any other failed step of the recompute: the message in debug mode, and the display left as it was.

ShowPeriod takes the row that the finder returns for the date and reads it with Scale.StringGrid1.at(r). ShowPeriodText reads the grid the same way. The finder searches the starts list, not the grid, so a start with no matching grid row gives an index past the grid's end. If StringGrid1 is a Qt list, which is probable, at() does not throw: it only asserts in debug builds and is undefined otherwise. The recompute steps already run under guarded, which catches an exception and shows the message in debug mode. So the fix is to make the bad index throw. I add a small local scaleRow that checks row against 0 and size() and throws std::out_of_range, and both readers call it. I do not clamp the index or hide the period silently, because that would hide bad data.

The check runs before ShowPeriodText, so the label is not touched when the row is bad. A test should append an extra start to ListBox1, show a date inside it in DEBUG mode, and pin down three things: exactly one "Erreur lecture données" message, Label1 still holding its earlier text, and the LED still updated.